When an RTF document nests groups beyond the reader's depth limit, the reader silently skips that content. A plain body that is really UTF-16 or binary data is read as Windows-1252. Either way the caller gets a document that looks complete but isn't, and the search index then holds wrong text without anyone knowing. The reader should report when the text it returns is not the whole document, so that callers can refuse it.

Right now `StartGroup` sees a depth past `kMaxRtfGroupDepth`, calls `SkipRestOfGroup` and just returns. Nothing records that anything was lost. `Read` ends with `builder_.Finish(...)`. `ReadRichText` sends non-RTF bodies straight to `ReadPlainTextBody` without looking at them. I want a `damage` string on `TRichTextDocument`, empty when the text is whole. The reader keeps a `damage_` member, sets it at the depth cut with a message that names the limit, and copies it into the finished document. For the plain path, a zero byte is the cheap tell: Windows-1252 text never contains one, but UTF-16 and binary data do. So `ReadRichText` marks those. I'm using a reason string and not a bool because the caller that builds document text will put it into its exception message ("Documento %d danificado: ...") and swap `RtfToPlainText` for `RichTextPlainText` on the parsed document. Throwing from inside the reader would break the rule that missing braces are forgiven.

Edge cases need care. A body just inside the limit must stay undamaged, so the test nests `kMaxRtfGroupDepth - 1` groups inside the outer one. A very deep body must report damage. UTF-16 "L\0e\0i\0" must be flagged, while "Lei n\xBA 1" must not. The header comment on `ReadRtf` should describe the new field.